The layout check that runs over every installer window misses two faults. A list box with a line of its own text cut off at its right edge passes, and so does a grid whose column cuts a cell's text while blank room stands unused beside its last column. An installer reading an explanation in a list, or an output's long name in a grid, sees only part of it, and nothing flags this. The check should report both faults in every window and every state it walks. It should stay silent when a list is sized for its lines and when a grid's columns take up the free room.

Today the per-widget text step of the window-wide layout check calls only fitcheck::clippedText. That catches a caption or value narrower than its text, but it looks at buttons and labels, not at item views. A QListWidget whose line is wider than the viewport, or a QTableView whose "Uitgang" column is 40 px wide while the name in it needs far more and the viewport has room to the right, raises no fault. So the walk over every window can report a window as sound while text in it is unreadable.

The measuring belongs in fitcheck, next to clippedText, because the hand's check after each action uses those same rules. That is why the comment on text() says "the same rules as the hand's check". If I wrote the list and grid logic inline in this test, the two checks would drift apart. So text() runs three checks in turn: clippedText, cutLines and cutCells. It fails the widget once for each one that returns a non-empty reason, so one widget can report more than one fault. The fitcheck side measures what the view actually draws, using the delegate's displayText and sizeHintForIndex, so a number written in the locale's style is measured the way it is shown.

For the grid, the condition matters more than the width. A cut cell is a fault only while blank room stands beside the last column. A grid with no spare width is allowed to cut text and scroll; reporting it would flag every narrow window. The fault text has to say both sides: the column is named with its width ("kolom \"Uitgang\" (40 px) snijdt \"Rolluik living zuidgevel\" af"), and separately how many pixels "leeg staan". A list's fault names the list and the start of the cut line ("ListBox1: regel \"In dit scherm kan u een bestaande modul…"). I also update the header comment so the promise lists both cases: a list's own lines read whole, and a grid cuts no cell while blank room stands beside its last column.

The fault test TheCheckSeesEachKindOfFault gains a 100 px wide list holding one long sentence, and a 130 px grid whose columns are set to 30 and 40 px. The second column holds "Rolluik living zuidgevel", so there is clearly blank room to the right. Each widget gets an accessible name so it raises only the new fault and not "unlabelled". I add a small helper, outputs(), that builds a three-line group/name model for these grids. The expected strings are the new fault texts.

The sound window matters as much, because it pins down that a properly fitted list and grid raise nothing. I rebuild it with a layout instead of fixed geometry. It holds the OK button, a list run through vtl::screenfit::showAllLines, and a grid with columns of 60 and 40 px run through vtl::screenfit::fillRoom, in a 500×300 window. The check must return an empty list. This needs platform/screenfit.h and QStandardItemModel included here. It depends on those screenfit helpers doing what their own tests claim, such as the grid test where columns take the room and give it back.

There are edge cases to keep in mind. Empty items must not count as cut. A grid narrower than its programmed widths may scroll without fault. Rich or wrapped labels are handled inside clippedText, not here. Windows in the full walk that hold long lists or grids will probably start failing until their code calls fillRoom or showAllLines, so the EveryWindow test may surface real faults that still need a look.